ToolTableReader::Read resolves the file's path, records its last-write time, reads its lines and sets the missing-or-read state all by hand. Other readers of watched definition files probably need the same steps. That opening sequence should be shared so every reader treats watched files the same way.

Today Read clears the table and resolves fileName_ to a path. It stores LastWriteTime into files_.ToolTable.Time only when a time comes back. It then calls ReadDefinitionLines. On failure it sets both files_.ToolTable.State and result_.State to kFileMissing and returns early. Otherwise it sets both to kFileRead. Other watched-file readers probably repeat this, so I am moving it into one helper next to ReadDefinitionLines. The helper takes the file name and the WatchedFile and returns the lines. Passing the WatchedFile by reference lets the helper own both the timestamp and the state. A helper that only returns lines would leave every caller to set the state again.

The edge case to keep is that a missing or unreadable file leaves Time untouched, because the time is assigned only when LastWriteTime yields a value. Read then copies the watch state into result_.State and returns early when there are no lines, so line parsing runs as before. Other readers that repeat this sequence still need a look to see whether they should switch to the helper. Tests should cover three things: a missing file gives kFileMissing in both the watch and the result, with the prior Time kept; a present file gives kFileRead and records its time; and lines are still parsed in order.